The region fuzz target checks chunk listing, reading, parsing and scanning, but it never reads a chunk into a caller-owned buffer that is reused from call to call. A search over many chunks is meant to work that way. The fuzzer should also cover that path. It should check that the path agrees with a plain read on the status and on the bytes, and that it leaks nothing.

Today the fuzz target walks every slot from 0 to NBT_REGION_CHUNKS. For each one it calls nbt_region_read, nbt_region_parse and the scan, and it fails when they disagree. The new nbt_region_read_into takes over the storage of a struct buffer, fills it and hands it back. That reuse is the part most likely to go wrong: a buffer that grows from a previous chunk's size, a failed chunk that leaves len as 0, or a stale pointer. Sharing one buffer across all the slots of a single input exercises exactly that, so I declare it zeroed before the loop and free its data once after the loop.

For each slot I compare the status from reading into the buffer with the read status taken from errno. Running out of memory can happen on either side by itself, so a mismatch counts only when neither status is STATUS_NO_MEMORY. When both succeed, the lengths must be equal and memcmp must find the same bytes. That covers the case where the function copies the form into the buffer and the case where it inflates straight into it. I leave the existing three-way agreement between read, parse and scan unchanged, and I reword the header comment to mention the reused buffer. AddressSanitizer then catches any write past the capacity that comes back.